Several test and helper sources have drifted from the project's formatting style. Initializer lists and long array literals are hand-wrapped in ways the formatter would not produce. That creates noise whenever someone runs the formatter, and it obscures real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In PickType, the default branch builds a static table, kPlain, of eleven plain type codes: nmbChar through nmbRecordId. It indexes that table with (code / 12 + length) % 11. The table is currently wrapped as seven entries on the first line and four on the second, which is not how the formatter lays out a brace list that spills over. The formatter would align it into columns of six and five. I only reflow the literal. The order and count of the entries must stay exactly the same, because the modulus 11 depends on there being eleven entries, and the mapping from inputs to types must not shift.

The companion test file has the same kind of drift. The identifier cases get one entry per line, the long error-message strings in the AddColumn cases move onto their own lines, and the trailing-comment spacing is normalised. No assertions change. Existing tests should pass untouched, and rerunning the formatter should produce no further edits.